The standard-stream tests cover pipes left non-blocking, UNIX stream, packet and datagram sockets, a shared output/error pipe, trickling input and a failing standard output. They never cover a person typing at a terminal, where standard input, output and error are all one terminal the program did not open itself. In that setting each case's report has to appear before the next case is typed, and a bad line count's message has to show up on that same terminal. Without a test for this, output held back until the end would go unnoticed. Hosts without pseudo-terminals should skip the test, not fail it.

Each test in this file hands the child an already-open descriptor of some kind and checks that the output arrives whole and in order. All of them read the result from a pipe or socket, usually after the child has seen all of its input. None checks that output comes out while input is still pending, and none uses a terminal. So a program that keeps its reports back until input ends, or until some buffer fills, would pass every one of them and still look hung to someone typing cases by hand.

A test has to play that person. I want a pseudo-terminal from posix_openpt with grantpt and unlockpt, and the slave opened by ptsname_r and open. I prefer that to openpty, which would probably add a library dependency, and to wrapping the child in an outside tool, which would hide which descriptors it really gets. Every open uses O_NOCTTY so the test process does not take the terminal as its controlling one, plus O_CLOEXEC to match the rest of the file. If the pseudo-terminal cannot be had, the test skips with strerror(errno), because some containers have none. The slave then gets ECHO cleared so the master does not read the typed text back, and OPOST cleared so "\n" is not turned into "\r\n". That way the master sees exactly the program's bytes. The one slave descriptor becomes stdin_fd, stdout_fd and stderr_fd, and I pass it to Start so the parent's copy is handled the same way as in the other tests.

The test types in steps. After each step it reads only as many lines as it expects, with a 10'000 limit passed to ReadLines, before typing more. That order is the point: if a report is held back, the read gives up at the limit instead of getting the bytes later when input ends. The first step types "3\n" plus kFourStored and expects five report lines. The second types "1\nx\n" and expects two. The third types "zz\n" and expects the message "fourth: line 9: case 3 of 3: expected a line count, found 'zz'". Line 9 counts every line typed across all three steps, which pins down that line numbering runs across the pauses. Because standard error is the same terminal, the message has to arrive on the master too. The run must then end with status 1.

On failure, each step's expectation names the typed text through testing::PrintToString, so it is clear which step stalled. The header comment gains "a terminal" in its list of stream kinds. The file needs termios.h for tcgetattr and tcsetattr, cstdlib for the pseudo-terminal calls, and cstring and cerrno for the skip and error messages.

A test like this pins down behaviour the others cannot reach. Reports must come out promptly, one case at a time, on a terminal the program inherited, with error text on the same device and the failing exit status kept. If the program fails the test, the fix belongs in how it writes output. The test should stay as it is.